Controls already carry a Hint string and a ShowHint flag, but nothing ever shows a hint. Resting the pointer on a control does nothing, and there is no long hint a status bar could follow. The application object should run hints the way classic VCL programs expect. After a pause over a control with ShowHint on, its short hint appears in a hint window. Moving to a neighbouring control while a hint is up should bring that one's hint quickly. Hints go away after a timeout, on a click or key, or when the pointer leaves. The pauses, the hint colour and the hooks for changing or refusing a hint should all be settable by the program.

Screen also needs a way to map cursor indexes to real cursors, including custom images the program registers itself.

Right now the application object runs the message loop, handles exceptions and tracks the main form. It has nothing for hints. TControl's WndProc turns CM_MOUSEENTER and CM_MOUSELEAVE into events, and CM_HINTSHOW is only passed along. The hook that is told a control is being destroyed does nothing (ControlDestroying casts its argument to void). Hint, ShowHint, ParentShowHint and THintInfo are all there as data, but no code starts a hint. I'll put the hint state machine in TApplication. Application is a single object, and every WM_MOUSEMOVE and CM_MOUSELEAVE already goes through TControl::WndProc, so the controls can just forward to HintMouseMessage and HintMouseLeave.

The state is small. FHintControl is the control a hint is pending or shown for. FHintWindow is the window while it is up. FHintShown and FHintActive record whether a hint was visible when the pointer moved on, and that decides between HintPause and HintShortPause. FHintCursorRect keeps the area the hint belongs to, in the control's client coordinates. The defaults are 500, 50 and 2500 ms, and the colour is clInfoBk. For the delays I'll use real timers on a message-only window that is created lazily. One id is for showing and one for hiding, and WM_TIMER calls ActivateHint(GetCursorPos()) or HideHint. I could have polled in Idle instead, but a timer fires even while the loop is blocked waiting for messages, and that is how the pause is supposed to behave.

Three operations need to stay separate. CancelHint hides the window and forgets the control, so the next move starts a fresh pause. HideHint frees only the window and keeps the control, so the same control does not show its hint again until the pointer leaves. HintMouseLeave cancels but carries FHintShown over into FHintActive, which lets the neighbour's hint come after the short pause. Dismissal happens in ProcessMessage, before dispatch. When a window is up it decides through IsHintMsg. When no window is up but a hint is pending, IsHintDismissMsg decides, so a click during the pause cancels it.

There are edge cases. The hint window is itself a control, so mouse moves over it must not start hints. Even worse, freeing it while it is handling its own move would be a problem, so HintMouseMessage walks up the parents and returns early if it finds FHintWindow. The window can also be destroyed from outside, so ControlDestroying has to clear FHintWindow, stop the timers and reset FHintShown without freeing it a second time. It also cancels if the dying control is FHintControl. Turning off SetShowHint cancels at once. SetHint fires OnHint only when the text actually changes, so a status bar is not redrawn on every move. The long hint comes from the control itself or its nearest ancestor whose Hint is not empty.

Alongside this, THintInfo gets a HintWindowClass factory so CM_HINTSHOW handlers can choose the window type, and OnShowHint can edit or veto a hint. ParentShowHint changes now travel down the tree through CM_PARENTSHOWHINTCHANGED followed by CM_SHOWHINTCHANGED, so a parent's setting reaches its grandchildren. TScreen gets Cursors and SetCursors, backed by a map of registered cursors and a lazily filled built-in map. An HCURSOR is a shared pointer to TCursorData, which holds a shape or an image with a hot spot. This needs the bitmap.h and cursors.h includes. ApplyCursor sends the chosen cursor to the host.

Tests should cover several things. There should be no hint before HintPause and one after it. The neighbour's hint should come after only the short pause, and a fresh pause should apply after a click. HideHint should block a reshow until the pointer leaves. Destroying the control or the window while a hint is pending or shown must be handled. OnHint should fire once per change. A veto from OnShowHint should show nothing. ShowHint set to false should cancel. Cursors should fall back to DefaultCursor for an unknown index.